Exceptions thrown by subclass handlers are swallowed silently today. When ISubclass_MsgResponse or ISubclass_WindowProc throws, the subclass procedure catches it and carries on, and nothing records that anything went wrong. Broken handlers then just look like odd window behaviour with no trace to follow. Each swallowed exception should be reported, saying which callback failed. The message handling that follows a failure should stay as it is now.

SubclassProc wraps every call into the target in catch-all blocks, because nothing may unwind into the system's code. If ISubclass_MsgResponse throws, response keeps its initial value. If ISubclass_WindowProc throws, the pass-through and post-process paths keep the result they already have. In the path that gives the handler the final say, a failed handler hands the message to DefSubclassProc, as the comment there says. All of this is correct fallback behaviour, but it leaves no trace. The same gap exists in the window procedure, modal dialog creation, list view event firing and task pane accessibility. So the fix belongs in a shared reporting helper in its own header, called from each catch site, rather than in local logging inside each file.

I keep the catch-all blocks. I don't rethrow or terminate. I add a report call with a short label naming the callback: the MsgResponse call gets its own label, and all three WindowProc sites share one. Each report goes before the existing fallback, so the fallback to DefSubclassProc and the result values are unchanged. The helper probably has to be nothrow itself, since it runs inside a catch block on the message path; that still needs a look. A test should make each handler throw and check two things: that a report arrives with the right label, and that the returned LRESULT matches what it was before the change.